A server that answers with a reply that never ends can still make the client's memory grow without bound. A 401 that asks for a password, or a proxy's 407, can run past several GB. Every reply, chunked ones included, should be cut at the size cap or refused, with the user told why.

Today the client sends everything through a QNetworkAccessManager and only sees each reply through a QNetworkReply. That is where the cap leaks. Qt's own thread reads ahead of us, and it probably handles 401 and 407 challenges itself and reads their bodies whole before we can stop it. So a hostile server or proxy gets past any limit we set. Tuning the manager will not close this gap. I want to own the HTTP exchange myself, so that I read the headers and the body at my own pace, and a challenge status can fail at once without its body ever being read.

The header loses the manager. In its place it gains `done`, `answered` and `failedWith` handlers, and `open_`, a list of kept-alive QSslSockets paired with the server each goes to, so later requests reuse them instead of opening new ones. Reuse brings an edge case: a server may drop a connection we meant to use again, and that request has to be resent on a fresh socket rather than fail. The tests should pin down several things. A chunked reply with no end stops at the cap. A normal chunked listing still parses. A dropping server still lists. An endless 401, and a proxy's 407, end with a clear message while memory stays near the cap.